The IMAP checker keeps its own copy of the connection plumbing: the TCP connect, starting TLS, sending, closing, and a hand-written receive loop with the reply time limit, the silence timeout and the byte cap. It also repeats the "is this box due for a check" test and the bookkeeping that stores the counts. POP3 carries a near-identical copy of much of this, so every fix to the timeouts or limits has to be made twice and the copies can drift apart. IMAP should share that common handling with POP3, and its observable behaviour should stay the same.

Today `ImapConn` holds the host, socket, address and TLS link itself. `imapConnect` calls `connectTcp` and starts TLS unless the port is 143 or 220. `imapSendCommand` calls `sendAll`, and logout and a failed connect each call `tlsClose` and reset the socket by hand. `imapGetAnswer` runs its own loop. It reads 4096-byte chunks through `receiveSome` with a deadline that is the earlier of the overall `replyTimeLimit` and a fresh `replySilence` window. A closed or failed read prints "imapGetAnswer() receive error" and returns -1. Data goes to `imapAnswerFeed`, and the loop stops once the state says the tagged reply has ended. If the byte count passes `netAnswerByteLimit` or the time limit runs out, it clears what was kept. Silence ends the loop through `imapAnswerFinish`. POP3 has its own variant of the same loop, with its own overflow buffer and its own drop and send helpers.

I want the connection state to live in one shared object. The loop should be written once, and each protocol should supply only a callback. The callback takes each received piece and says whether the reply is complete. For IMAP that callback is tiny: feed the piece into `ImapAnswerState` and return `state.ended`. The shared receive then reports why it stopped, and `imapGetAnswer` switches on that reason. Closed and failed give the error message and -1, over-limit clears `state.kept`, silence runs `imapAnswerFinish`, and done does nothing extra. That keeps the rules IMAP already follows, as long as the shared loop tests the byte and time limits before it treats silence as the end. The old loop had that order, and a silence after the time limit must still count as over-limit. I also drop the explicit `answer[0] = '\0'` at the start. The answer is built only by copying `state.kept` afterwards, but I should confirm that the copy still leaves a terminated string on the -1 paths.

I could have stopped at a shared send/receive primitive and left each protocol's loop in place. That leaves the limit logic duplicated, and that logic is the part most likely to drift. A callback that returns "done" covers both IMAP's tagged-reply detection and POP3's first-newline rule without either protocol knowing about deadlines.

The STARTTLS path in `imapLogin` has to look at the TLS link inside the shared connection. The upgrade after a tagged OK now uses the host stored when the connection opened, instead of a separate `conn.host` on `ImapConn`. Logout and the failed-connect branch in `imapCheck` both collapse to one close call. The send now carries a deadline inside the shared layer, and I should check that this suits IMAP's short commands.

`imapCheck` also repeats account bookkeeping. It compares the elapsed time against `settings::checkDelay`, and on success it sets `newCount` and `totalCount`, sets `settled` to 1, refreshes `timeStamp`, and returns 1. I'm moving the due-check and the count storing into a shared account helper that POP3 can use too. The helper has to keep exactly those effects, including the second timestamp refresh and the return value of 1. The include of the options header and the local `Clock` alias then go away from this file.

A test should drive `imapGetAnswer` against a fake server and pin down four cases. A complete tagged reply ends early. A close mid-reply returns -1. A silent server yields whatever `imapAnswerFinish` produces. A flood past the byte cap, or a reply that runs past the time limit, leaves an empty answer. `imapCheck` should also skip boxes that are not yet due and update the counts and `settled` only when the STATUS command succeeds.